Each CLI step for checksum, store, fill and erase builds its own model or operation from the project. It also picks the starting range and writes results back into the project by calling the doc's StoreBack methods itself. The GUI dialogs have to repeat that wiring. The goal is one shared place that opens each command as its dialog would, runs it and stores it back, so the CLI and the dialogs cannot drift apart.

Today the checksum step makes a CChecksumModel from doc.image and doc.physicalRange and sets its range to ChecksumStartRange(). It calls Calculate, and when there is a destination it sets model.dest to dest_ before Store. Its storeBack lambda then calls doc.StoreBackChecksum with the range, either dest_ or doc.checksumDest, the source unit index, and either the model's dest unit index or doc.checksumDestType. The store, fill and erase steps carry the same kind of setup and store-back code. I'm moving each into a command object that owns the model (or, for erase, the erase map) and the doc reference. The checksum step will hold a CChecksumCommand, edit command.model, and call command.Calculate, command.StoreSum and command.StoreBack.

StoreBack will take its values from the model and not from separate arguments, so the checksum step has to set up the model to match. When --store is given, I set model.dest to dest_ before calculating rather than just before storing. That looks harmless, since only Store should read the destination, but it needs checking. When --store is absent, I put doc.checksumDestType and doc.checksumDest back into the model just before StoreBack, so the project's saved destination is kept as it was. Tests should pin both branches: without --store the project's checksumDest and checksumDestType stay unchanged, and with --store they take the given value and unit. Both should hold even when Calculate fails, because storeBack runs on that path too.